The gzip output stage runs its own compressor thread, with its own double buffering, hand-over and failure reporting. The chain already has a general thread stage that does the same job for plain files. Two copies of this threading logic are hard to keep correct. I want a single threading mechanism: the gzip sink should simply compress, and the chain's thread stage should run compression beside the writer. Conversion and compression must still share two cores, gzip output must stay byte-for-byte restorable, and failures and aborts must still reach the end of the chain.

Today GzipSink owns a Worker and two input blocks. The writer fills one block while the worker compresses the other. The worker starts with the first full block. A short output is compressed by the caller at Finish, and if no thread can be started, the caller compresses each block itself. A failure on the worker only surfaces at the next hand-over or at Finish. Threaded() exists just so the tests can tell whether the thread ran. ThreadSink already implements nearly all of this: block gathering, lazy start, inline fallback when no thread can be had, and failure carried back to the writer. Keeping both means two places where a race or a lost error can hide.

My plan is to strip GzipSink down to a synchronous compressor. It holds one block_, and when that block fills it compresses it into a member and passes the member on, all on the caller's thread. Fail records the first failure and returns false, so a refused member fails the very Write that triggered it. The chain then places a ThreadSink in front of GzipSink. An alternative is to keep gzip's thread and drop the thread stage for gzip, as the current chain does. But then the threading code still lives in two places, and the whole point is to have it in one. Putting the thread stage after gzip would also be wrong, because compression is the costly part and has to be what runs beside the writer.

To keep the overlap one whole compressor block at a time, ThreadSink needs a configurable hand-over size. I'll add a block_size constructor argument that defaults to kBlockSize and falls back to kBlockSize when zero is passed. Write, malloc and the hand-over check will use block_size_ instead of the constant. The chain passes GzipSink::kBlockSize when a compressor follows, so the writer fills one block while the thread compresses the previous one. Members should probably keep the same boundaries as before, since GzipSink still cuts at its own block size.

In OutputChain::Build, the thread stage is added whenever there is gzip, or when the output is an observation file without Compact RINEX. It sits after CrxSink and before gzip, so CrxSink's encoding stays on the writer's thread. The reset order has to follow the pointers: crx_ points at thread_ and thread_ points at gzip_, so they are reset in that order. The header comments in the gzip sink, the thread sink, the chain and the sink overview all describe the old arrangement and need rewording.

For edge cases, a navigation file requested as kCrxGzip gets no CRX but does get gzip, so its head is now a ThreadSink. A short gzip output is already handled by ThreadSink passing a single block on from the caller at Finish. Abort and destruction of a bare GzipSink must still abort the next sink and refuse later writes, with no thread left to join.

In the tests, the Threaded() expectations go, along with the small-output check that only existed to prove the thread did not start. The names lose their thread wording. The round-trip test still pins down ten in-order writes for the many-block text, the byte counts, and a successful gunzip at levels 1 and 3. The failure test still expects a refused Write before Finish, now described as noticed at once. The chain test should expect a ThreadSink head for gzip and for navigation kCrxGzip, and a CrxSink head for observation kCrxGzip.